Some jobs in the main window's job table, including SelectPhotos, SaveRotatedPhotos, SaveEditedPhoto, MakeExe and the photo-opening jobs, return nothing. Their failures get reported on the side by a helper in the wiring code, while other jobs such as CompileMovie and ReplaceSwfMusic return a JobResult that the window shows and passes on to its caller. This split means a caller cannot tell whether a save or selection worked. It also means failures are reported in two different ways. Every job should report how it ended in the same way, and the window should show each failure's message once.

Right now the JobFunctions table holds a mix of signatures. Some entries are std::function<void(...)>. For those, the wiring code wraps the call in a `report` lambda that calls window.showJobFailure. Other entries already return a JobResult, which the window shows and hands back. The wiring code's own comment states the split: "the jobs without a result... show their failures here." Because of this, a void job's outcome never reaches whoever ran it. I am making every entry return a JobResult, and I am dropping `report` so the window is the one place that shows a failure. A missing entry should count as failed, with no message.

Once the signatures change, every lambda that fills the table has to return something. In the wiring code, each job simply returns the result of its compiler call. The command tests' fakes push a name and then return JobResult::ok(), through a small helper so it stays one line each.

The editor tests in this file install their own SaveEditedPhoto. It records each result in a vector so the test can inspect them. Those lambdas currently call push_back and return void, which will no longer convert to the new std::function. I will have them return `results.emplace_back(...)`. That call both records the result and gives back a reference to the stored JobResult, which the lambda then returns by copy. The vector keeps what the test checks, and the window still gets the outcome.

I need to change all three tests. One of them installs the hook a second time, partway through, after changing the temp folder's permissions to force a failing save. That second install needs the same change. Since the window now shows the failure itself, the failing save should still produce exactly one message, not two. It is probably worth checking whether that test counts messages. The job-name strings are also turning into the startup JobAction enum, so callers of runJob and the startup host's fake need updating as well.